A large window size in the graph config makes the program crash. When the requested window is bigger than the OpenGL driver can draw, Mesa's rasteriser falls over on the oversized drawable. The program should instead start with a window the driver can handle, warn that the configured window_size was too large, and keep every later resize within the same limit.

Right now set_viewport passes whatever width and height the reshape callback hands it straight to glViewport. Nothing ever asks the driver how large a viewport it supports. So a window_size beyond GL_MAX_VIEWPORT_DIMS gives a drawable the rasteriser cannot cope with. I'll query GL_MAX_VIEWPORT_DIMS once in setup_render_state, since a context exists by then, and keep it in a file-local two-int array. The array stays zero until the query runs. Any non-positive entry means "no limit known", so fits_max_viewport returns true and clamp_to_max_viewport leaves that side alone. This keeps the code working if the query never ran or the driver reports nothing.

Clamping inside set_viewport covers later resizes. It does not shrink a window that is already too big. So init_graphics also needs to check the size right after setup_render_state. It should print a warning naming window_size and reshape the window to a square. The square's side is the smaller of the two clamped sides, which keeps the world square's aspect ratio. A test should pin down three things: with a zero limit nothing is clamped, each side is cut independently, and a size exactly at the limit counts as fitting.